Image and the TIFF codec each keep their own first-in, first-out list of pending problems. Both hand-roll the same push-to-back and pop-from-front logic for taking the oldest problem. This duplication is easy to let drift apart. Problem reporting should work one shared way in both places, with no change to what callers of TakeProblem see or to the order problems come out.

Right now Image::State holds a std::deque<ImageProblem> openProblems that Open appends to when opening the file fails or no codec comes back. Image::TakeProblem checks empty(), moves out front(), calls pop_front(), and only when that queue is drained asks the codec. TiffCodec has its own std::deque problems_ with the same empty/front/pop_front sequence in its TakeProblem override, and appends from AddProblem and from the page-decode failure path. The two copies are identical in intent. I could extract a free helper that pops from a deque, but a small ProblemQueue type with Add and Take that returns std::optional<ImageProblem> keeps the move-out-and-pop detail in one place. It also lets call sites read as one line.

Order must stay the same. Image's own Open problems still come first, then the codec's, and each queue stays FIFO. An empty queue must give std::nullopt, so Image can fall through to the codec with "if (auto problem = ...Take())". The type probably belongs in a shared header both files include, and the deque includes may become unused. A test should add several problems and check they come back in insertion order, with nullopt once empty. It should also check that Image returns a failed Open's problem before asking the codec.